Reading the kernel's TCP socket table does far more work than it needs to. Each read grows the buffer by a large zero-filled block, yet the kernel returns only about a page per read. On hosts with many sockets this wasted work adds up. The table returned must stay the same.

Today, read_tcp_table grows the string by a 256 KiB chunk before every read. It reads into that space, then shrinks the string to what actually arrived. The kernel hands back roughly a page per read however much is asked for. So every iteration zero-fills a quarter megabyte to keep a few kilobytes, and a large table pays that cost once per page. I could shrink the chunk and keep the grow-then-trim pattern, but that still zero-fills on every pass. Reading into a fixed 16 KiB stack buffer and appending only the bytes received is simpler and drops the trimming step entirely. I'm adding a comment noting the kernel's roughly-a-page behaviour so the smaller buffer doesn't look like an oversight.

Behaviour otherwise stays the same. EINTR retries the read. Zero or a negative count ends the loop, and whatever was gathered before an error is kept. A test should check that a table spanning many reads comes back complete and in order, and that an interrupted read loses no data.